The model in the level editor's property test keeps the same facts twice. It has a map of what each level file holds on disk, and it also has a per-file history of every text that file has held. Each save has to update both, and the constructor seeds both. If the two ever drift apart, the test checks the wrong thing and nobody notices. I want the model to keep one source of truth per level file, with the disk contents always read from that file's history. The checks the test makes must stay exactly as they are.

Today `Model` carries `disk`, a map from level name to its current text, and `versions`, a map from level name to every text that file has held, oldest first, with no two neighbours alike. In the constructor, after the optional initial save of level_A, `versions["level_A"]` gets the text pushed and then `disk["level_A"]` is set to `versions["level_A"].back()`. In `Saved`, `disk[name]` is set to `text`, and `text` is pushed onto `versions[name]` unless it equals the last entry. Everywhere else `disk` is only read. It answers whether a level exists, finds a free slot in the save-as step, gives the current contents for the emptying check, restores `savedText` after an autosave is recovered, and is compared with the asset contents in `Check`.

Given how writes happen, `disk[name]` is always `versions[name].back()`. A name enters both maps together, and every later write to `disk` pairs with a push of the same text or a skipped push because that text is already last. So `disk` adds nothing. It is a second copy that only stays correct as long as each future edit remembers to update both maps. Its membership test is also equivalent: `disk.contains(name)` holds exactly when `versions` has a non-empty vector for that name.

I'll delete `disk` and read from `versions`. Membership checks become `versions.contains`, and contents become `versions[name].back()`. The comment on `versions` should now say that its last entry is what is on the disk, so the invariant is documented where the field is declared. I could keep `disk` and drop the history instead, but the backup checks in `Check` need the whole history to match `EditorSaves::kBackupGenerations` worth of backups. The history has to stay, and the map is the part that goes.

The edge case to watch is `versions[name]` creating an empty vector through `operator[]`. If anything took `versions[name]` for a name that was never saved, `contains` would start saying yes, and `.back()` on an empty vector would be undefined. I'll go through each read. The emptying check takes `.back()` only after `existed` is true, because `&&` short-circuits. The autosave restore is guarded by a ternary on `contains`. `Check` skips names that are absent before it touches the vector. `Saved` and the constructor are the places that use `operator[]` to create an entry, and each pushes immediately, so no empty vector is left behind. The constructor's push on level_A sits inside the branch that saves it, so I need to confirm that `versions["level_A"]` is never touched when that save does not happen. With `disk` gone, the later `versions["level_A"].back()` read in the constructor disappears too, which removes one place that could have created an empty entry.

In `Check`, the local reference to `versions` has to be declared earlier, before the disk comparison, so that one reference serves both the current-contents assertion and the backup loop instead of being taken twice.

No behaviour under test should change. The property test itself is the check. It should still pass with the same assertions about file existence, current contents, the empty-save prompt and the file-exists prompt, and the recoverable backups. If I made a mistake around empty vectors, it would most likely show up as a crash or a false "exists" in the save-as slot search.